Restoring a previous version of the password file to a target drops that target's mode, group and after-command, so the restored file can come back with the wrong permissions and the follow-up command never runs. Restores should honour those options just as a normal export does, and the restore dialog should ask for a password or passphrase only when the target needs one.

Right now `TExportJob::CheckTargets` gives a restored version an empty `TTargetFile` and never calls `TargetFileOf`. I'm changing that so restores go through `TargetFileOf` as well. In this file, `TargetFileOf` reads the mode through a local `ParseMode`. It accepts one to five octal digits and refuses a value above 07777, and an empty string never reaches it. I want one definition of what a mode string means, not a private copy here. So I'm dropping the local function and calling a shared `ParseFileMode` from base/AtomicFile.h. That header is probably where the file writing that applies the mode lives, so it is a natural home for the parse. I still need to confirm that header declares it with the same rules: octal digits only, at most five characters, capped at 07777, and nullopt on failure. The `Refuse` with `TargetBadMode` stays as it is.

There is one consequence to note. Because restores now run `TargetFileOf`, a target with a malformed mode or other bad option will now refuse a restore where before it went through. That is consistent with export, but I should state it plainly. Tests should pin down that "640" and "0640" are accepted. They should also check that "8", a six-character string and "17777" are rejected. Finally, a restore should apply the target's mode and group and run its after-command.